The model-list and page-choice headers sit in scattered places: one directly under camera, the other under params. Both are about camera models and belong together under a single camera models area. Includes across the CLI code and its tests should reflect that grouping, with no change in behaviour.

This CLI source pulls in "camera/ModelLists.h" and "params/PageChoices.h". The model catalogue and the per-model page choices are being moved together under camera/models, with ModelLists becoming ModelCatalogue. So the include list here has to point at "camera/models/ModelCatalogue.h" and "camera/models/PageChoices.h". I am placing them in sorted order after "camera/ReadAll.h", and the params include goes away. A test fixture that includes ModelLists needs the same update. Other includers of either old header probably exist too, and I still need to search the project for them, because any stale path breaks the build.

I am assuming the header names and contents stay the same apart from the rename, so no call sites change. That needs confirming. I am also rewrapping the long model-and-value output line in DescribeRow to fit the line-length limit. The text it prints stays exactly the same. The test that matters is that everything compiles and the existing CLI tests pass unchanged, with DescribeRow's printed output still identical.